Option names for the same thing differ between commands. `combine` takes the minor-planet elements folder as `--mpcorb DIR`, while `find` and `overlay` call it `--mpc`. `measure` takes the index folder as `--index DIR`, while `solve` calls it `--index-dir`. Users have to remember a different spelling per command. The names should match across commands, the help text should show the shared names, and existing scripts should keep working.

The help table in CliCommands lists `combine` with `--track-minor NAME [--mpcorb DIR]` and `measure` with `--index DIR`. The parsers match only those exact strings. I am adopting the names the other commands already use. Renaming outright would break any script that passes the old flag, so each parser accepts both spellings, and a short comment there points to the command that sets the shared name. Only the help text, the header comment of measure and the parser comments name the new spelling; the old one stays undocumented. In `combine` I also want the folder handling to behave like the other commands. Today an empty folder goes through MinorPlanetFolder(""), and a given folder just has "/" appended. Passing the option straight to MinorPlanetFolder probably normalises it the same way everywhere, but I should check that the function treats an empty argument as before and handles a trailing slash.

Tests should show that `--mpc` and `--mpcorb` load the same catalogue in `combine`. They should also show that `--index-dir` and `--index` both set the index folder in `measure`. The help output should print the new names. A folder given with or without a trailing slash should still resolve, and the "no minor planet elements" message should name the folder that was tried.